The TIFF-page fuzz target carries its own private scratch-file helper. That helper makes a temporary input file once per process, rewrites it for every input, derives an output name from it, and cleans both up at exit. Other fuzz targets need the same kind of scratch file, and copying the helper into each one is how they drift apart. I want this target to use the scratch-file support the fuzzers share. What it loads, saves and converts, and every check it makes, should stay exactly as it is. I only want the duplicated file-handling code gone.

The harness defines a `Scratch` struct in an anonymous namespace. Its constructor builds a name under `TMPDIR`, falling back to "/tmp", with a "qelta-tiffpage-fuzz-XXXXXX" pattern. It calls `mkstemp` and aborts on failure, and it sets `output` to the input name plus ".out.tif". `fill` truncates the file and loops `pwrite` until every byte is written, aborting if a write returns zero or less. The destructor closes the descriptor and unlinks both files. `LLVMFuzzerTestOneInput` keeps one static instance. It loads up to `kPagesLoaded` pages from `input` through `IKTiffFileLoad`, then calls `SENDCONVLIB_Convert` from `input` to `output`. None of this is specific to TIFF pages, and it is exactly what other fuzzers need.

I will include the shared header and construct `fuzzsupport::ScratchFile scratch("tiffpage", ".out.tif")`. The tag and output suffix are parameters, so this target keeps its naming. The shared type calls the input `path` instead of `input`, so the `IKTiffFileLoad` call and the first argument of `SENDCONVLIB_Convert` change to `scratch.path`, while `scratch.output` and `fill(data, size)` keep their names. I am not adding an instance per call or moving to a fresh file for each input. One file per process that is rewritten each time keeps iteration cheap.

The includes that only the local struct needed can go: `<fcntl.h>` and `<string>`. `<cstdlib>` stays for `std::abort`. I will keep `<unistd.h>` for now, because I still need to check whether anything else in the file uses it. The anonymous namespace then holds only `kPagesLoaded`.

The shared `ScratchFile` should keep the same behaviour: an empty input still leaves a zero-length file, short writes are retried, and the output file is removed even when a run never creates it. I need to confirm that and that the fuzz build links it in. A good test is a small seed corpus run: the target should still abort only where its own checks fire, for example on the `work` buffer losing its terminator, and no temporary files should remain after the process exits. This matches the test-side cleanup where `FileType` now uses a shared temp-folder fixture.